When the render node's data folder has a name containing something like %USERNAME%, cmd.exe substitutes the variable's value into the render command, even inside quotes. The renderer then reads the scene and writes the image and log somewhere else. The node should refuse such a folder and say why.

In runRenderJob, once the host version is chosen, the job goes straight on to build the command with buildRenderCommand, which puts dataDirectory into quoted paths. Quoting does nothing against cmd.exe's %NAME% expansion, and cmd.exe has no escape for it inside double quotes. So the only fix is to detect the case and stop. Renaming or escaping the folder for the user is not possible. I'll add a pure helper, firstExpandedReference, in the job-parameters code. It takes the text and a predicate, pairs each '%' with the next one, uses the part before any ':' as the name (so %TEMP:~0,2% counts), and skips empty pairs and unknown names. The platform predicate interpreterExpandsVariable answers false for /bin/sh. On Windows it should probably check this process's environment.

When a reference is found, the job logs the folder and the offending reference, asks the user to rename the folder, and returns. This follows the same pattern as the unsupported-version branch. Tests should pin down these cases: a plain match, the substring form, a lone percent, an unknown name, %%, the pairing case "%a%TEMP%" yielding %TEMP%, and the shell predicate.